The shape-parsing tests spread small tables over Qt's data-driven test machinery. `scaling` gets its own `_data` function, separate from the header-field test, and `boundingBox` has a `_data` table. Each table adds a column declaration and a fetch for every value, so the setup is larger than the checks it feeds. Reading one case means jumping between two functions.

I want each of these tests written as one self-contained function. The inputs should sit beside their expected results, with the same coverage as today. The header fields and the point scaling of a single-piece shape should be checked together.

Today `scaling_data` declares three columns: a shape string, a picture size and the expected `Points`. It lists nine rows, covering a 400 design over 200 pixels, round-half-to-even, decimal coordinates, an uneven picture, a fractional design size, missing numbers read as zero, huge coordinates bounded, a tiny design bounded, and one picture size around staying put. `scaling` then fetches the row, parses it and checks for one piece with those points. Separately, `headerFields` parses "W400,H300,P16,VC1,0,0" and checks width, height, declared count and the head "C1". `boundingBox_data` holds twelve rows of head, points and expected rect, and `boundingBox` fetches them and compares `buildOutline(...).boundingRect()`.

The cases are short one-liners, so the data-table form costs more than it gives. There are column declarations, QFETCH boilerplate and named rows, and a reader has to pair each row with a function further down. Other test files in the project are getting the same treatment: tables turned into loops or inline checks. I want this file to match.

I considered looping over a local list of tuples, the way the turn and join tests are being rewritten. Here a small lambda with inline QCOMPAREs reads better, because each call is self-describing. For scaling, the lambda parses the shape and returns the single piece's points. If the piece count is not exactly one, it returns the sentinel Points { { -1, -1 } }, so a wrong piece count still fails the comparison instead of indexing an empty list. For bounding boxes, the lambda just wraps `buildOutline(head, points).boundingRect()`. Since scaling and the header check both parse one-piece shapes, I fold them into a single `headerAndScaling` function with a comment saying so.

The trade-off is that row names disappear from failure output. QCOMPARE still reports the line number, though, so I turn the former row names into trailing comments where the expectation isn't obvious: corners swapped, flat, a polygon of two points, and so on. The explanatory comments on rounding halves to even, truncated points and far-out coordinates stay where they were. Several bounding-box cases share QRect(10, 20, 100, 50), so I give that one value a name. The expected Points braces need parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments. Passing a braced list straight to the lambda's `const Points&` parameter works without extra wrapping.

Every expected value must stay exactly as it was: {12,14},{14,12} for halves to even, {180,-60} and {180,30} for the bounded cases, {-90,120} for the one that stays, the clamped rect built from `outlineCoordinateLimit`, and QRect(0,0,4,4) for a later primitive missing. The `big` constant and the `-big - 1` x coordinate carry over too. Nothing outside the test needs touching. The parser and `buildOutline` are unchanged, and the `headPointCount` test above is unaffected.

What the tests pin down is unchanged. Scaling from design space to picture rounds halves to even. Missing numbers read as zero. Coordinates are bounded to one picture size around the picture. Bounding boxes exclude the right and bottom edges whatever the corner order. Heads that reference absent points use only the points present, degenerate inputs give an empty rect, and huge coordinates are clamped. A regression in any of these still fails, only now in a single function per topic.